With two screens, say a small laptop display as the main one and a large monitor beside it, the plugin window opened on the large monitor comes up sized for the laptop. Worse, the next time the user resizes it, that smaller scale is stored over the scale they chose before. The window should size itself for the screen it actually opens on. A stored scale should be kept on a screen it fits and brought down only on a screen too small for it. Opening the window must never overwrite the stored scale.

Today the editor constructor that the host uses takes its user area from `mainDisplayUserArea()`, which is the primary display's user area, or nullopt when there is none. Every later step is sound: the scale limit, the fitting and the rule that opening writes no scale. The input is the problem. On a machine whose main display is a 1366 x 768 laptop, a window that opens on a 2560 x 1440 monitor is fitted to the laptop. A stored 1.3 becomes about 996 x 638. The user then nudges the size, and the smaller scale is saved as if they had chosen it.

The display that matters is the one the window appears on. At construction time the editor has no peer and no position yet. The best signal is the mouse pointer, because the user has just clicked in the host to open the plugin. So I'll rename the lookup to `openingDisplayUserArea()` and have it ask the desktop for its displays and the mouse position. The constructor that takes an explicit area stays as it is, and the tests keep driving that one.

I want the choice of display to be testable without a real desktop, so I'll split it into a static `userAreaAt(displays, point)` that takes a plain `juce::Array<juce::Displays::Display>`. JUCE's `Displays` object probably has its own point lookup. Building one filled with fake displays for a test is awkward, though, and a small free-standing loop is easy to reason about. If a display's `totalArea` contains the point, I return that display's `userArea`. Otherwise I take the display whose total area is nearest, measuring from the point to the closest point inside each rectangle. With an empty array the result is nullopt, which falls through to `automaticScaleLimit`. I'll adjust that constant's comment to say "no display" rather than "no main display", and the header comments of the constructor likewise. `<limits>` is needed for the starting distance.

I'm matching against the total area, not the user area. A pointer sitting on the laptop's task bar should still count as the laptop, and the window is then fitted to that display's user area. Rectangle containment includes the left edge and excludes the right. So x = 1366 belongs to the large screen, not the laptop, and a test should pin that boundary. A point in the dead space below the shorter laptop has to go to whichever screen is geometrically closer. A point left of everything should land on the laptop. Because the comparison is strict, ties keep the earlier display, which is fine.

The tests will build both displays with a 40-pixel task bar trimmed from the bottom. They check `userAreaAt` for six places: on the laptop, on the large screen, on the large screen's first column, below the laptop but nearer to it, below it but nearer the large screen, and far to the left. They also check that an empty array gives nullopt. Then, with a stored scale of "1.3", an editor opened on the large screen must come up at 1664 x 1066. One opened on the laptop must come down to 996 x 638, with the laptop's user-area height deciding the fit. After both, the setting must still read "1.3", so opening writes nothing.

While I'm in this test file, two existing expressions get reflowed to the current formatting. They are the label built in the too-large-scale test and the pixel check in the ratio test. Their behaviour does not change.